When a child record is promoted to primary, StorePrimary has to tell whether the address record really changed before it stamps it as modified. Today it builds throwaway lists of every field's value just to compare them. Detection should stay exactly as it is, with less copying and a comparison that states the intent more clearly.

Right now StorePrimary takes a snapshot of t.ADR by running fieldValues, which walks record.fields() and pushes each field->value() into a std::vector<runtime::Value>. It calls TakeAsPrimary, takes a second snapshot the same way, and compares the two vectors. Only if they differ does it call StampAddress with core::ChangeRecord. That costs two vectors full of Value copies, and the comparison depends on field order and on Value equality both matching what the record means by "same". My plan is to copy into a typed core::Adressen using assign(t.ADR) and then ask t.ADR.sameValues(stored). Once that helper is gone, nothing in this anonymous namespace needs it.

Before relying on this I need to check two things: that assign copies every field, and that sameValues compares the same set of fields with the same equality that the vector comparison used. Otherwise the stamping behaviour changes without anyone noticing. A test should check that promoting a child whose data matches the current primary leaves the record unstamped, and that any field difference stamps it with ChangeRecord.